Today the process layer reads the run lock's burn guard from hidden process-wide state, which is filled in only when take_run_lock succeeds. Whoever starts a burn should pass that guard in explicitly. The handoff would then be visible at the call site and testable without relying on hidden global state.

At present run_burn asks platform::burn_guard() for the guard. On POSIX that reads a file-static held_lock, and on Windows a file-static burn_event, both set inside take_run_lock. So whether a burn inherits the locked descriptor, or is given a duplicate of the event handle, depends on hidden state. I'd rather make it data. RunLockResult gains a burn_guard field that is the fd or the event handle when Taken and NO_BURN_GUARD otherwise. NO_BURN_GUARD moves above the struct so the field can default to it. run_burn takes the guard as a parameter that defaults to NO_BURN_GUARD, so callers without a lock need not change. That default sits before stays_in_callers_job because the callback already has a default. The declaration needs run_lock.h for the constant.

Downstream, SystemVendorTools now takes the guard in its constructor and keeps it, presumably to pass it to every burn. Whatever builds it still needs a look to make sure it hands on the result of take_run_lock. On Windows a Taken result whose event is null must still yield NO_BURN_GUARD. A test should pin that a Taken result carries a real guard, that the burn receives it, and that Unavailable gives NO_BURN_GUARD.